Today the vdir code can write item files whole, but nothing can take one back out. We need a way to remove an item file the tool stored, but only while it still holds what the tool wrote. A copy that another program has since edited or replaced must be left alone. A removal has to survive a crash. We also need the name a calendar program shows for a collection, for example when reporting where an item went.

The header offers WriteNewFile and WriteItemFile. An item file is linked under its UID, it never replaces an existing file, and the directory is then synced. Nothing deletes. Removal is riskier than writing, because an editor or vdirsyncer may have rewritten <uid>.ics since we stored it, and deleting that copy would lose the user's work. I am leaving the judgement of "still what we stored" to the caller, through a callback with a context pointer, so this file stays free of iCalendar knowledge. I will open with O_NOFOLLOW, read the content, and fstat the descriptor. If the callback accepts the content, I lstat the name and compare st_dev and st_ino before unlinking, since those programs replace files with a new inode. That narrows the window but does not close it: an rewrite between the lstat and the unlink is still possible. After the unlink, the directory is fsynced so the removal is durable. The outcomes are Removed, Missing, Changed and Failed, with ENOENT at the open, the lstat or the unlink mapping to Missing. An unsafe UID gives Failed with an empty failure.

For the shown name, I will read vdirsyncer's displayname file with a bounded read and trim blanks and line ends. If the result is empty, I fall back to the directory's last component, which needs trailing slashes stripped first. Tests should pin down: no file, an empty file, a whitespace-only file, a plain name, a non-ASCII name with CRLF, and each case with a trailing slash.